When conjugated-form lookup is on, the dictionary results grid shows a Form column with the conjugated word as it appears in the text. The row hint for a dictionary entry leaves that word out, so hovering a row hides how the entry matched the text. The hint should show it too.

Today DictRowHint just returns wordRowHint with a space separator and the " [Freq avg " label, so the hint carries the word, its reading (with romaji if showRomaji is set) and the frequency. The dictionary grid now has an extra Form column, shown while "Find Conjugated Forms" is checked; the menu handler swaps the column captions through DictColumnCaptions. The hint never reads that cell. I'll keep wordRowHint as it is, since StudyRowHint shares it, and append the form in brackets after its result only in DictRowHint.

The Form cell is index 4. I guard on cells.size() > 4 so rows built without that column don't read out of range, and on the cell being non-empty so an entry matched in its plain form, or lookup with the option off, gets no stray empty " []". A test should check three cases: five cells with a form gives the usual hint plus " [form]"; an empty fifth cell gives exactly the old hint; four cells gives the old hint. Whether the row layout really puts Form at index 4 still needs a look in the column-caption code.